On a screen smaller than 1280 x 720, or a scaled one, the launcher window should open within the screen's free area instead of spilling past it. It should still not open smaller than its minimum of 800 x 500. Separately, someone using only the keyboard should be able to do everything on first run: reach the profile selector, open its list, add a first profile through the new-profile form, get back to the play button and start the game as that player. A windowed test should cover all of this on a small screen.

The keyboard test in this file today runs on a 1280 x 720 screen and writes a settings file so the language is English. It tabs until the play button shows an accent ring in the ten pixels just left of x 472 on row 360. It then uses the mouse to click the profile selector's popup and its add strip, types a name, presses Return and waits for profiles.json to hold it. So only Tab and the form's Return are really proved by keyboard. The screen size matches what I take to be the window's usual size, so nothing shows what happens on a smaller display.

The window's opening size is probably fixed in the QML today, so on a screen with less room it opens larger than the area it can use. The fix belongs in main. I take the usual 1280 x 720, bound it to the primary screen's available size and expand it back to 800 x 500, so it never drops below the smallest size. I pass the width and height as initial properties next to backgroundSource, so the QML gets them at creation and no resize follows. If there is no primary screen, the usual size stays. I use the available size rather than the full geometry so that panels and docks are left free. On a small or scaled screen that is what matters.

For the test, I move the session to a 1100 x 640 screen. I assert that the window comes up at exactly that size, which holds on the test display only because, probably, nothing there reserves space. Everything on the start screen looks centred, so the play button's left edge moves by half the width difference, from 472 to 382. Its middle row moves from 360 to 320. The ring check follows those numbers. I wait on the shared main-title constant rather than the literal title.

I want the whole run done by keys, so the mouse clicks give way to Tab, space and Return. Tab reaches the selector, space opens its list on the add row, and Return opens the new-profile form. After typing and Return, the profile must land in profiles.json and the focus must return to the selector. From there one Shift+Tab reaches the play button, and Return starts the game. If the QML does not already open the list on the add row or hand the focus back after adding, that needs a look there too.

Starting the game needs a real launch. So the test compiles the launch tools and prepares the home directory with no profiles and one fake build set as active. The test then waits, within the game timeout, for the output to say the player is Keyboard. That pins down the keyboard path from start to finish and the window fitting the screen. The existing check that no qrc QML path appears in the output stays at the end.